Saving the satellite/transponder table writes at most 1000 transponders per satellite and silently cuts off the rest. The save-loss report lists these as transponders "beyond the 1000 a satellite can list". A satellite that holds more, for example 1500 from an import, should be written out in full and read back in full. Nothing should be dropped, and there should be no special loss message for this case.

ListSatelliteTps fills a caller-supplied array of TP_LIST_CAPACITY (1000) entries and stops once it is full. The writer, the loss description and the round-trip test helpers all rely on that bound. Any transponder past the thousandth for one satellite is never written. The fix is to make ListSatelliteTps return a std::vector<int> holding every matching index in table order, scanning up to UsedTps(db). The capacity constant goes away, and so does the "beyond the … a satellite can list" report. I could simply raise the constant to MAX_TPS, but a fixed array of that size on the stack in every caller is wasteful. A vector also makes empty() the natural check.

In this test file, SeparateNeighbours only needs to know whether a slot has transponders, so it just checks empty(). ExpectedAfterRoundTrip iterates the returned list directly. The writer can gather per-slot lists in one pass rather than rescanning the table for each slot. The lookup test should fill the table up to MAX_TPS and check that the list is complete and ascending, and that a satellite with no transponders gets an empty list. An import test with 1500 transponders on one satellite should read back with all 1500, which confirms nothing is cut at the old limit.